When quillmarker is killed with SIGTERM or SIGHUP, for example when its terminal window closes or the system shuts down, any unsaved edits to the book are lost without a word. The program should keep those changes in a rescue file and tell the user where the file is. This should work whichever screen is open at the time.

The terminal layer already has a hook, terminal_on_quit_signal, that runs when a quit signal arrives. run_program sets up the fatal-exit hook but never sets this one, so a signal ends the program and book.book_modified is ignored. I'm adding a small static callback next to shutdown and registering it right after fatal_exit_hook. It does nothing if the book is unmodified. Otherwise it calls write_rescue_file, which writes without drawing anything and returns an absolute path, or an empty string on failure. Because it draws nothing, it can run from any screen.

The order is important. I call terminal_close before printing to stderr so the note shows on the normal screen. If it printed on the alternate screen, it would disappear when the terminal is restored. When the path is empty I still print a message saying the rescue failed. Saving to the real file is the wrong choice here, because the user never asked for it. I should check that terminal_close can safely be called twice, since the signal path may close the terminal again afterwards. A test should send SIGTERM to a modified book and check that the rescue file exists and the stderr line names it. It should also check that an unmodified book writes no file and prints nothing.